Counting a process's open file descriptors is done in two separate places. The plugin_check tool has its own private reader of /proc/self/fd for its usage report, while the fault tests use a helper that lives under the tests tree and returns an int. The two can drift apart in how they count, and the tool cannot reuse the test helper without depending on test code. We want a single shared descriptor count that the tool and every fault test use, with the same result type the usage report already stores.

Right now the tool's process_usage source has an anonymous-namespace OpenDescriptors(). It opens /proc/self/fd, counts every entry except "." and "..", closes the listing and subtracts one for the descriptor the listing itself held. If the directory cannot be opened it prints a perror message and returns -1. That value goes into ProcessUsage::descriptors, a long. The units, config and config I/O fault tests instead call fault::OpenDescriptorCount() from tests/fault/open_descriptors.h. They snapshot it into an int before a fault run and compare or subtract afterwards to catch leaked descriptors. So there are two implementations of the same idea, and a production tool should not have to reach into tests/ to share one.

I am moving the count into a process/open_descriptors.h header with a single CountOpenDescriptors() function outside the fault namespace. It returns long, so it fits ProcessUsage directly and keeps the tool's -1 convention for an unreadable listing. The tool's MeasureProcessUsage then just calls it, and the dirent, stdio and string includes go away from that file. The ProcessUsage comment should point at the shared function instead of repeating how it counts. In the tests, every int snapshot becomes long. In ConfigIoFaultTest, the descriptorsLeft difference is now computed from longs, and I still need to check the type of that Report field. The old test header and its build entry probably go, and any other users of it need a look.

One subtlety: if /proc cannot be read, both snapshots in a test are -1 and the equality check passes without saying anything. That is tolerable on Linux test hosts, but worth knowing. A test for the shared function should pin down three things: the count rises by exactly one after opening a file, it falls back after closing it, and the listing's own descriptor is never included.